Numbers written by the diagram formatter come out with a comma instead of a point when the process runs under a locale like Spanish or German. That breaks diagrams that expect a decimal point. Formatting should always use a point, with two decimals, whatever the locale.

Today `Formato` prints with `snprintf` and "%.2f" into a 64-character buffer. That honours the C locale's decimal separator, so under a comma locale the text becomes something like "3,14". The "-0.00" fix-up then never matches, because a comma locale would produce "-0,00". A 64-byte buffer also truncates very large doubles in fixed notation. I could reset or imbue the locale around the call, but that is global state and not thread-friendly. `std::to_chars` with `chars_format::fixed` and precision 2 is locale-independent by definition, so I switch to it and drop `<cstdio>` for `<charconv>`.

Fixed output of the largest double runs past 300 digits, so I size the buffer at 400. If `to_chars` still reports an error, I fall back to an empty string rather than reading garbage. The negative-zero normalisation stays. A test should set a comma locale and check that 3.14159 gives "3.14", that -0.001 gives "0.00", and that DBL_MAX formats without being cut off.